The screenshot renderer still asks the platform for the program folder on its own. Every other part of the service dialogs now gets its folders from the shared service context. The start screen and manuals dialogs drawn for screenshots should use the same program folder as the service dialogs, not a separately looked-up one.

RenderScreenshots builds CSvcStartup and CGreltDlgIniFill("Manuals") with platform::GetProgramFolder(), calling it twice. The ServiceContext it receives used to carry a programFolder string. It now carries only a reference to an operations::ServiceEnvironment and the operation table. The environment holds the folders, so the program folder is at serviceContext.environment.folders.program. The field the service dialog relied on is gone. The caller in the screenshot tool already builds the environment from platform::GetProgramFolder(), so the value is probably the same today. Still, the dialogs should follow whatever folder the context was built with.

I bind a const reference to environment.folders.program once and pass it to both dialogs. This matches how CGrelt02App::InitInstance now passes state_.environment->folders.program to CSvcStartup. The reference is safe because the environment outlives the function. The render helper may no longer need platform/paths.h, which still needs a look. A test should render the start screen with a context whose program folder differs from the real one and check that the dialogs read from it.